Each time the webhook teller looks for the next event to send, the store query considers every recorded event since the webhook's start and filters out the told ones. That scan grows as the events table grows. Telling should only reread the recent tail, without ever skipping an event.

Today `untoldEvents` selects events with `happened_at >= since` and no matching row in `webhook_deliveries` for that webhook, ordered by `recorded_at` and `event_key`. `tell` asks for one event at a time. So every send rereads all the history past `since`, and the NOT EXISTS check runs against every event already told. I'll add an optional `recordedFrom` lower bound on `recorded_at`, defaulting to an invalid QDateTime so existing callers keep their behaviour. When it is invalid I bind an empty string, which every time text compares at or above. The query must also return `recorded_at` so that `LabEvent` can carry it.

The webhook side remembers the highest `recordedAt` it has successfully told and passes that minus a margin. A strict cursor would be wrong, because another instance over the same database can commit an event later that carries an earlier `recorded_at`. The margin lets the teller look back past the last told time for such late commits, and the delivery table still stops duplicates. Until something has been told, `toldUpTo` stays invalid and the whole range is scanned. A store test should show that a `recordedFrom` just before the recording time finds all the events, and one an hour later finds none.